The five-value median helper reorders the caller's array as a side effect and uses a general selection routine, which costs more than it should in a hot path. It should return the same median while leaving its input untouched and running faster.

Today median5 takes a mutable float array and calls std::nth_element on it to put the middle element at index 2, then reads it back. That writes into the caller's buffer and pays for a general partition on just five values. I want a branch-light form built only from std::min and std::max, taking the array as const. Among the first four values, the larger of the two pair minima and the smaller of the two pair maxima are the middle two, in either order, because the overall minimum and maximum of the four each come out of one pair. The median of all five is then the median of those two and v[4]: clamp v[4] between min(f, g) and max(f, g). I'll state this in a comment, since it isn't obvious at a glance.

Callers should still compile against the const parameter, but I need to check that none of them relied on the array coming back partially sorted. A test should check every permutation of five distinct values, plus inputs with ties and all-equal values, against the result from nth_element.